reelmoth-render, the command that plays an ASF file with no window and writes the sound to a WAV file and the pictures to a YUV4MPEG2 file, runs through a separate render session. That session opens the file and picks its streams and decoders in its own way, which copies the player's logic. So the two can drift apart, and a render may not show what the player would really play. Rendering should go through the same playback session the window uses, with the same stream choice and decoders, but still run as fast as the decoders go, with no clock, threads or sound output.

Today CRenderSession takes a path and calls open_asf_file itself. It refuses protected content. It then walks StreamsToTry for audio and for video and keeps the first stream whose decoder opens. The sound decoder comes from choose_sound_decoder, and the pictures come from choose_picture_decoder asking for B_YUV420. It keeps its own rate, channels, width, height and problem strings. CPlaybackSession does the same job for the window through CAudioPath and CVideoPath, and it has its own notes and its own rules. One example is the sound-only file that opens even when its sound has no decoder. Because the logic exists twice, the renderer and the player can pick different streams or decoders.

I want one session with a mode. CPlaybackSession::Open grows a session_mode, and an overload that takes a path, since reelmoth-render has a path rather than an entry_ref. Both overloads record the mode and the path, then share the rest through an OpenStreams step. In kRender, SetUpStreams asks CVideoPath for B_YUV420 instead of B_RGB32, because YUV4MPEG2 wants YUV. It also never defers opening the audio decoder, since there is no startup wait to hide, and it tells CAudioPath not to use the real-time sound output. CAudioPath::SetUp and CVideoPath::SetUp need the extra parameter, so I still have to check them. Start does nothing unless the mode is kPlayInRealTime, so a render session never starts threads by mistake. The rendering code itself moves into SessionRender.cpp as member functions: PlayDuration, FrameRate and Render. The render sinks and progress callback keep their shape. I'd rather fold the renderer into the session than keep a wrapper around it. A wrapper would still need its own stream choice, or would have to reach into the session's paths.

In reelmoth-render, the checks change to use Open's result, IsProtected, Audio() and Video() against nullptr, and SoundNote and VideoNote. The WAV header takes its rate and channel count from the audio path. A protected file now opens successfully, so the tool has to check IsProtected itself and print the same DRM sentence as before. A sound-only file whose decoder is missing also opens, so Audio() being null is the real signal, and the note gives the reason. FrameRate reads ahead to time the first pictures, so I need to confirm that the read does not disturb the later Render.

Tests should pin down several things. Rendering a file picks the same audio and video streams as a real-time session on that file. Pictures come out as YUV420 at the stream's size. A render session's Start is a no-op. A protected file and a file with no sound decoder each give their message and fail.